This is a tidy-up of the decoder's symbol-step and segment-scheduling code, with no change in behaviour. Two standard-library headers are included but seem unused. The single-symbol step uses an early return plus a temporary, which makes its two paths harder to read side by side. The comment on the one-cursor backoff schedule carries a parenthetical aside that adds nothing. The code should read more plainly and decode exactly as it does now.

Right now `passoSimbolo` looks up the entry from the top `DECODE_BITS` bits of `c.bits`. If `usados[i]` has `DECODE_LONGO` set, it hands off to `passaLongo` and returns early. Otherwise it loads `len1[i]` into a local, writes `simbolos[i][0]` through `c.out`, and shifts `c.bits` by the saved length. I want to make this an if/else. The long branch keeps assigning from `passaLongo`. The short branch writes the symbol and shifts by `tabela.len1[i]` directly. Order doesn't matter here because the table is const and the shift only touches the cursor, not `i`. The behaviour is identical, and the two cases now read as alternatives instead of a guard followed by the fall-through path. I'm also dropping the `<array>` and `<bit>` includes. That assumes nothing left in this file uses `std::array` or the `<bit>` functions. I still need to check that, and to make sure no other translation unit depends on these headers arriving transitively through this one.

The comment above `SEGMENTOS_SOZINHO` explains the backoff: zero single-cursor segments after the first miss, then 1, 2, 4 and so on up to 16. I'm trimming the "guess was unlucky" remark and re-wrapping the text. `segmentosSozinho` itself is untouched. For tests, the existing comparison of the fast cursors against the bit-by-bit walk should still pass. Decoding streams that mix short and long codes confirms that both branches of the step produce the same output as before.